The server has no way to tell the app about a newer release. The app's version check and its update-reminder interval both need settings the server does not keep: the newest version number, its change notes, the download page, whether the update is forced, and how many minutes pass between reminders. These should be ordinary system parameters with sample values. A data folder kept from an earlier run must keep working once the schema grows new columns, without losing its accounts, messages or other state.

Today the `param` namespace names five settings: the DES key, the map-cloud access key and three table ids. `seed` adds the sample accounts and parameters only where they are missing, so a kept data folder keeps its state across restarts. `exec` is private and only runs the schema, and the store cannot report how many rows a statement changed. The version methods need five more parameter names: the newest version as text like "1.2.3", notes joined by "%", the download address, "1" for a forced update, and the reminder interval in minutes. I add them next to the others so handlers and the sample data use the same constants.

The harder part is kept data folders. The schema uses CREATE TABLE IF NOT EXISTS, so a database created before new columns such as `score`, `misses` or the extra feedback and message fields keeps its old tables without them. Queries on those columns would then fail. I could delete the folder or add a schema version counter, but deleting loses state, and a counter duplicates what SQLite already records. So I add a private `migrate()` that runs on open. It asks `hasColumn(table, column)` for each column added after the first schema and adds any that are missing. Every added column needs a default, because existing rows must get a value. New tables are already covered by IF NOT EXISTS.

Handlers also need more from the store. Checking a validation code has to count misses and spend the code, and an update that touches no row has to be detected, so I expose `changes()` for the rows changed by the last statement. Steps that must hold together need BEGIN, COMMIT and ROLLBACK, so `exec` becomes public, used under `lock()`. The recursive mutex already allows helpers to be called under the lock. The comment on `seed` should now say that sample messages and favourites are added elsewhere, probably by `seedSampleUsers()`.

Tests should open a database built with the old schema, reopen it, and confirm the new columns exist while the old rows survive. Running the migration twice must change nothing. Seeding twice must not duplicate anything, and all five version parameters must be present afterwards. `changes()` should return 0 after an update that matches no row.